MPCORD keeps the Nova Scotia zone meridian in hidden global state that lasts from one call to the next. Separate runs, and tests running side by side, can change each other's results, and tests have to reset the state by hand. The caller should own that memory per run, so each run starts fresh, runs stay isolated, and the meridian can be inspected directly.

At present MPCORD takes only the argument record. It carries the Nova Scotia zone meridian in state it owns, read through mpcordZoneMeridian() and cleared through mpcordReset(). Because of that state, an easting in neither zone falls back to whatever meridian an earlier, unrelated caller chose. The fixture has to call mpcordReset in SetUp, and the hostile-values test resets at the end. I am moving the meridian into a caller-owned ZoneMemory, starting at 0, passed by reference on every call. A thread_local would also work, but it hides the same coupling. An explicit object makes a fresh run a plain construction.

In this comparison test I create one ZoneMemory for the sampling loop and pass it to both the forward and inverse MPCORD calls. They then share a run, just as consecutive calls shared the global state before. The benchmark, the hostile-values test and the projection-series tests need the same treatment. The Mpcord fixture probably becomes a shared Run type that holds zones and provides the forward and inverse helpers. The persistence test should still pin down the cases for an easting of neither zone. If the zone memory is still 0, IERR 7 comes back and the meridian stays 0. After a zone 5 call, the meridian stays at -64.5.